Reading a cursor file for the desktop picture pulls in the whole file however large it is. A wrong or oversized file could fill memory before anything is checked. Cursor reads should have a sensible size cap and still load ordinary .cur and .ani files.

Today `LoadCursor` calls `ReadWholeFile(file, bytes)` from `install/uFileUtil.h`. That helper returns a bool and has no size bound, so any file it is pointed at is read whole. The shared reader is moving to a platform utility header. There it takes a maximum byte count and returns a `std::error_code`, and other callers already use it that way. Since the result is now an error code, success is the falsy value, so the test in `LoadCursor` has to flip from `!ReadWholeFile(...)` to `ReadWholeFile(...)`. That inversion is the easy mistake here. I prefer a limit per caller over one global cap because the expected sizes differ so much: cursors are kilobytes and wallpapers are far larger. For cursors I'll use a local constant of 16 << 20 bytes.

The error message isn't needed here. A failed or oversized read just yields an empty image, as before. The RIFF/.ani path to `FirstAniFrame` stays the same. A test should cover three cases: a normal .cur still loads with its hot spot, an .ani's first frame still loads, and a file over the cap or a missing path gives an empty `QImage`.